When Tallymere starts and another process holds its store lock without answering, it waits through its retries and then quits with "another process keeps its store and does not answer." This happens even when the holder is clearly gone or stuck and will never free the lock. The user then has no way forward short of removing the lock by hand. Startup should stop waiting early when the lock cannot free itself, and it should offer to take the store over. If the user declines, it should give a clearer reason for failing.

Right now main tries storeLock.tryLock(storePath). If that fails, it loops up to 20 times. Each pass tries to hand the command line over to a running window through SingleInstance::handOver with a 250 ms timeout, sleeps 100 ms, and tries the lock again. If the lock is still not held after that, main prints a fixed message plus locked.error() to stderr, shows a critical box and returns 1. The loop only helps when a window is still starting up. A holder that has crashed or hung makes the user wait out every attempt and then leaves them stuck.

I'll add a StoreLockPrompt helper. It gets three jobs. mayFreeSoon(storeLock) ends the loop early when the holder can't be a window that is starting. offerTakeOver(nullptr, storeLock, storePath, locked) asks the user and returns the new Status; when the lock is already ok, or the user refuses, it should return locked unchanged. startFailure(storeLock, locked) builds the message for stderr and the box. The cleanest place to decide what "may free soon" means is probably StoreLock itself, for example holder details and how old the lock is, so StoreLock may need new accessors. Tests should pin down a few cases: a stale lock skips the retries, a refused takeover still exits 1, and a taken-over store starts normally.